When a menu command in the main window fails, the whole program goes down. Examples are loading a data file that cannot be read or switching a view that hits a bad file. The spreadsheet view has the same problem. Its list page is read both when the window opens and when the user scrolls, and if that page cannot be read the program ends. Instead, each failure should be reported, naming the command or event where it happened, and the program should keep running. For the spreadsheet list, the report belongs in the status bar so the list stays usable.

Right now `buildMenus` connects each `QAction::triggered` straight to a lambda: `toggleView` for the three view items, `loadDataFile`, `chooseAndSaveDataFile(ctx_, this)`, `confirmClearData`, `run_->keisokuCommand`, `run_->logingCommand`, `showLogSet`, and the system dialog link. Nothing wraps these calls. Any error that escapes them therefore travels up through the Qt slot dispatch, and that ends the program. `FrmSpread` has the same shape. Its constructor calls `LoadListPage(ctx_, 0)` directly, and `VscSprd_Change` calls `LoadListPage` and then `fillList`, so a temp data file that has gone missing is fatal there too.

The project already has an error-trapping helper, `trapped` in `catalog/ErrorReport.h`. It takes the context, a handler name, a fallback value, a body returning a value, and optionally a `ReportTo` target. I will use it rather than write a new try/catch per slot. That way the report text and format match the rest of the application, since the message is built from the handler name. In the main window I will add a small local `command` helper. It takes the action, a name like "MnuFile_Load_Click", and a `std::function<void()>` body. It connects `triggered` to a lambda that runs the body under `trapped` with a fallback of false and a body that returns true. That keeps each menu line short and stops the trap from being forgotten on one item. `MnuFile_Exit` stays a plain connection to `QWidget::close`, because there is nothing there to trap. The menu commands use the default report target. The spreadsheet cases pass `ReportTo::StatusBar` because they can fire on every scroll, and a dialog per scroll step would get in the way.

In `FrmSpread` I trap the constructor's load as "FrmSpread_Load" and leave `fillList(-1)` and `setViewMark` after it unchanged, so the window still opens even if the first page fails. In `VscSprd_Change`, both the load and the refill go inside the trap under the name "VscSprd_Change". The early return on `filling_` stays outside it. One thing to check is that the body lambda captured by move inside the `connect` lambda is callable more than once. `std::function` moved into the closure is fine for that.

The test should add records, load and fill page 0, delete the temp data file, and then move `VscSprd` to a new value. It should assert that status bar panel 2 starts with "VscSprd_Changeでエラーが起こりました。" That check also shows that the program survived the failure.